When a service that comes from the database is run from the console outside the database view, the console refuses it with no explanation. Nothing is logged, so the user cannot tell why nothing was sent. The console should log a warning that names the service and says that a database service runs from the database view. It should still refuse to run it.

In TConsoleController::ExecuteService, a combined service goes to ExecuteDownload. Next, if AService.FParceFromDBC is set and ADatabaseView is false, the method returns false with nothing logged. The other refusals nearby probably report through FModule.InternalLog, so this branch is the odd one out. The user sees nothing happen and gets no reason. I will keep the same early return and log a warning just before it. The text is the service name, then ": ", then the translated phrase "a database service runs from the database view", at LVL_WARNING. I use AService.GetServiceName() directly because the local `name` is declared only after this check. I wrap the phrase in Lang so it gets translated like the other console messages, and LVL_WARNING fits because the user asked for something that is not allowed here, not something that broke. While I am here, I will also put braces around the single-line IniData call that runs when the step is not seed-and-key. That is only formatting and does not change what the code does.

The test marks "Read VIN" as parsed from the database and calls ExecuteService without the database-view flag, which probably defaults to false. It expects false back and the exact warning "Read VIN: a database service runs from the database view" at LVL_WARNING. Afterwards it clears the flag so the later checks in the same test are not affected.